A sync can run with overlapping roots as long as the two paths are spelled differently. Today the check only compares resolved path text, so a case-variant spelling on a volume that folds case, a bind mount, or a link that reaches one root from the other goes unnoticed, and the run then deletes or copies inside its own tree. Such runs should be refused up front. Scan failures should also say why a directory could not be read. Users want a preview mode that reports what a run would do without touching anything, including not creating the destination root.

Right now `run_sync` closes both roots, sets the console title through a local helper built on `current_time_text` and `set_console_title`, and asks `overlap_refusal` whether the roots may be used together. That helper resolves both paths and hands the text to `locate_overlap`, which compares case-insensitively only when the path style says so. After the source scan it refuses an unreadable source root and scans the destination. Then it creates every prefix of the destination with `make_path_dirs` and runs `delete_pass` and, unless the mode is `kDelOnly`, `copy_pass`, sharing a `PartnerSpellings` between them. Scan failures print the `Scan:` line and a failed outcome, but not the reason.

The overlap gap comes from trusting spelling alone. A case-sensitive style on a volume that folds case, a bind mount, or a symlinked parent all give two different strings for one directory. I split the decision in two: working out how the roots overlap, and `refusal_for`, which keeps the existing switch that turns an `Overlap` and the recurse flag into a message. Deciding how they overlap takes three steps. First the resolved spelling with the style's own case rule. If that finds nothing but a case-blind comparison does, I ask the file system for each path's stored spelling and compare again, so case only counts when the volume really folds it. Last, identity: if both roots exist, equal `FileId`s mean `kSame`, and walking the `ancestors` of one root looking for the other's identity gives `kDestInSource` or `kSourceInDest`. That catches mounts and links above the roots. I need `locate_overlap` to take an `ignore_case` argument.

Walking ancestors cannot see a link or mount deeper inside a tree that leads to the other root. So I pass each scan the other root's identity in an options struct that also carries the patterns and recurse flag. If the scan meets that directory, it marks `met_other_root` and the run refuses with the matching message before anything is planned. An identity is absent when a root does not exist yet, most likely a destination still to be made. Then only the spelling checks apply, and the scan of the other root gets no identity to watch for.

The run now builds a plan up front with `make_plan`, using `time_step(dest)`, and carries it out with `execute_plan`. That is what makes a preview possible. With `list_only` the run calls `preview_plan` and returns straight away, exiting `kExitOk` or `kExitSomeFailed` according to the scan failures. It returns before the root is created, so a preview leaves the disk as it was. Otherwise I note whether the destination root was missing, call `fs.make_root` instead of making every prefix, and report the reason through `console.reason` if that fails. I pass `settle_root` when the root was just made and the mode copies. `execute_plan` probably uses it to set the new root's attributes once its contents are in place.

Scan failure lines switch to the shared `kScanLine` format and are followed by a `console.reason` line for reading the directory. That needs a reason on `ScanFailure`. I rename `source_root_unreadable` to `root_missing`, since it now tests the destination too. The file system interface needs `identity`, `stored_spelling` and `make_root`. The console needs `title` and `reason`. The fakes used in tests must follow, and the old pass functions and prefix maker go away.

Tests should cover these refusals: identical identities under different spellings, a destination reached through a link under the source, a case-variant spelling that overlaps only when the volume folds case, and a scan meeting the other root partway down. They should check that a preview writes nothing and creates no root, that the exit code in preview still reflects scan failures, and that scan and root-creation failures print their reason. The per-mode decision tests over `make_plan` and `execute_plan` cover the old pass behaviour.